The window tests define their own helpers for driving the next modal dialog or message box and for opening a settings store at a path. A new window-transfers test needs the same helpers. They should be shared instead of copied into each test so that every test drives modals the same way.

Right now this test file defines both helpers in its anonymous namespace. `onNextModal` starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. When a modal appears, it stops and deletes the timer and hands the widget to a handler, which must close it. `storeAt` wraps a QSettings in INI format at a path in a `platform::SettingsStore`. The new transfers test also has to answer Properties dialogs and refusal message boxes, so it needs `onNextModal` too. Copying the helper would mean two polling loops that can drift apart.

I'll move the modal helper into a shared support header, `support/modal.h`, next to `keyboardrig.h`, and include it here. I'm dropping `storeAt` from this file. Its callers here still need checking: either the helper moves into the shared header as well, or they build the SettingsStore inline the way the new test does. The shared version has to keep the same behaviour, because the handler runs from the modal's own event loop and has to close the modal. The existing window tests should pass unchanged. That shows the move kept their behaviour.